When a JSON text is run through the identity program and the results go to Python, every text is first parsed in full onto a tape, and only then is that tape converted into Python objects. For the identity program this intermediate tape does no useful work. Such calls should build the Python value straight from the text. The result must stay exactly the same as the parse would give, and text the direct path cannot handle should still be parsed as today.

Today run_text always calls parser.parse_work_buffer and hands the parsed result on to the sink. For a program that is just a single Identity stage, the one result is the whole document. The tape is built and then read once, only to make Python objects. The parser can already produce a structural index (index_work_buffer), and a text walk can drive a builder straight from that index. The sink interface now has takes_texts and take_text, which PythonSink implements through Converter::object_of_text. So in run_text I try a walked path first and fall back to the parse whenever it returns nullopt.

The walk is attempted only when all of these hold: output is not as_json, the sink takes texts, and the pipeline is exactly one Identity node. Texts parsed apart at or above kParsedApartFrom are skipped, because their first stage alone could outlast the poll. If the index cannot be made, the parse runs as before. Otherwise I set call bounds from budget_for(size) with rules.poll, call expect(1, 0), then take_text. If it returns kTaken, I finish, and the outcome is refused if finish fails. If it returns kFailed, the outcome is refused. If it returns kNotTaken, nothing has been kept, so I unbind and parse. I need to check that the parse path re-binds the call itself. Tests should check that the walk produces the same sequence of values simdjson does, that texts it refuses still convert correctly through the parse, and that a failure partway through leaks no references.